Key numbers in the console API are plain ints, and the modifiers are ad-hoc constants such as keyLeftShift. Callers hard-code values like 72 * 256 for Up, and the browser keeps its own separate key table. We want one named, shared set of key codes that the console API itself accepts and returns, so call sites read clearly and cannot drift apart.

Today the console header declares keyDown(int) and nextKeyEvent() returning int, plus six modifier constants from 100303 to 100308. Characters go by their code and extended keys by scan code times 256, so callers write 59 * 256 or 82 * 256 by hand. The browser's quitting code pulls KeyCode and key::... from a screen-level header instead, which means the same concept is defined twice. I'll probably move that key-codes header into the console layer, include it from here, and switch both functions to KeyCode under con::key::. I'll drop the int constants rather than keep them as aliases, so nothing can still use the old names by mistake.

The release encoding stays the same, the negative of the key code. So KeyCode has to be a signed integer type, and plain characters and values like 81 still have to compare and convert to it. Some other code still needs to follow: the input tables and keyPressed/keyReleased, the X11 keyboard's symbol tables, the key probe, and the quitting code. The tests should check that con::key::leftShift presses and releases come back as signed events. They should also check that con::key::up still types "\0H".